The parameter tables each hand-roll the same small edit steps: storing a number while reporting whether it actually changed, flipping a 0/1 toggle, and storing a comment. The copies should give way to one shared set of helpers, so every table reports Unchanged, Stored and Ignored the same way and future fixes land in one place.

Here the settings edit rejects an out-of-range item and picks DaylightSaving when setting is 0, TimeZone otherwise. It then compares the field with item itself and returns Unchanged or Stored. That compare-then-assign block repeats almost word for word in the timer, alarm and channel editors. I fold it into one shared number-storing helper next to the other edit helpers, probably in params/list_items.h. The range check stays here, since only this table knows its item list.

The toggle template calls Base::FlipField, a protected static on the record-table base. That member is being deleted in favour of one free FlipField, so the qualified call would no longer compile and becomes unqualified. Because Base is a dependent base, an unqualified name inside the template is looked up at its definition. So the free function must already be declared there; this file's includes still need a look. The flip rule must stay as it is: 0 becomes 1, anything else becomes 0, and the result is always Stored. Tests should pin down the following. Writing the current value returns Unchanged. Writing a new value stores it and returns Stored. An item outside the list returns Ignored and leaves the field alone. Flipping a field that holds 5 gives 0.